Saving settings can produce a file that the reader later refuses to open because it is over the size limit. Once that happens, the saved values are out of reach. The writer should refuse such content up front, with a clear error, and leave the existing file as it was.

Today WriteSettingsFileBytes accepts any byte array. It checks the target (whether it exists, whether it is a regular file) and writes through replacement or in place. Nothing compares the size against the limit the reader enforces, LargestSettingsFile in SettingsFileReader.h. Values that are pasted or imported can add up past that limit. The write then succeeds, but no later open will take the file back. I include the reader's header and check bytes.size() against the same constant, so the writer and reader cannot drift apart. The check goes first, before ExistingFile or any other touch of the disk, so a refusal leaves the old file untouched. It returns Failure::Write with the message "File would be longer than %1 bytes".

The bound is strict: a file of exactly LargestSettingsFile bytes still has to be written, and only one byte more is refused. The test should cover both sizes. For the accepted size, it checks that the file has that length. For the refused size, it checks the full message, which includes 2097152, and that the previous content is still there. The header comment for the function should also note that oversized bytes are refused before anything is touched.